When a number is on the left of an arithmetic operation with a vector (for example 10 minus a vector, or 100 divided by a vector), the result comes out as if the operands were swapped: each element minus 10, or each element divided by 100. Addition and multiplication hide the problem, but subtraction, division and remainder give wrong answers silently. The number should be the left operand for each element, in place, as with every other left-number case. A zero element used as a divisor should still raise the usual error.

Today `handed_math` is what runs when the number is the left operand and the vector the right one. It simply forwards to `do_math_op(op, vector, scalar)`, and that calls `float_vector_math` or `integer_vector_math`. Both compute element op scalar. So the left number is treated as if it were on the right. For add and multiply the order does not matter. For subtract, divide and remainder it does, and the answer is silently wrong. The header comment for `vector_math` says only "the vector with the scalar", so the order was never pinned down at all.

I want both paths to share one entry point that knows which side the number is on. I will move the body of `do_math_op` into a helper that takes a `scalar_first` flag. `do_math_op` passes false and `handed_math` passes true. That flag goes down into `float_vector_math` and `integer_vector_math`. I could try to rewrite the left-number case through the existing kernels, for example by negating the vector and then adding. That does not work for division or remainder, and it would disturb integer wrapping and the chars case. It is simpler to add plain per-element loops that compute number op element for the three ops where order matters, and keep the fast scalar kernels for everything else.

The identity shortcut needs care. Adding or subtracting 0 and multiplying or dividing by 1 are skipped today. That is wrong once the number is on the left: 0 minus v is not v, and 1 divided by v is not v. So the left-number branch must come before the identity check in both functions. In the integer function the check currently sits ahead of the pointer and length setup, so I will move it below them. For floats, `require_float_op` still runs first, so an unsupported op raises even on an empty vector, as it does now.

For integers, left-number subtraction has to wrap the way the existing path does. I will do the subtraction in uint32_t and cast back, so it never overflows signed. Division and remainder go through `integer::do_math_op(op, s, x, nullptr)`. That probably raises on a zero divisor, so a zero element stops the loop with the earlier elements already rewritten. That matches how `divide_with_scalar` behaves one element at a time. One thing still needs a look: the existing wrapping kernel is told the bit width for 1- and 2-byte units. My loop relies on `write_integer` truncating to the unit, and I should confirm it does so for char vectors too. For floats I call `float_::do_math_op(s, x, op)`. Its argument order differs from the integer one, so I need to get each call right.

Apart from the flag, nothing else changes. Ops other than subtract, divide and remainder take the existing path even with the number on the left. The header comment for `vector_math` should now say that the number is the left operand.

Tests should cover several cases: 10 minus an integer vector, and the same for a float vector with both 4- and 8-byte units; 100 divided by a vector and a remainder with the number on the left; and 0 minus a vector and 1 divided by a vector, which must not be skipped. A zero element should raise, and the test should check that the elements before it have already changed. Subtraction on a narrow or char vector should wrap correctly. Add and multiply, and the vector-on-the-left cases, should give the same results as before.